Some streams in a document are optional. Today, asking the reader to open a stream that is missing raises the "open of nonexistent stream" error (code 210). Callers need a way to ask for an optional stream and learn whether it exists. When it is absent, the read position and the current stream must stay as they were, so reading can go on.

The reader's OpenStream does a plain search from byte zero for the name. If it finds the name, it moves the position past it and makes it the current stream. If it does not, it throws mEOpenStream with code 210. A caller expecting an optional stream would have to catch that exception. It probably could not count on the position and StreamName being left untouched afterwards. I'll add TryOpenStream, which uses the same search but returns a bool. On a miss it changes nothing. On a hit it behaves exactly like OpenStream, so the two must share the lookup code rather than diverge.

The test goes next to the existing lookup test, after "@A" has been opened and "@C" shown to throw. It records Position, checks that TryOpenStream("@C") is false, and checks that Position and StreamName ("@A") are unchanged. It then checks that TryOpenStream("@A") succeeds and lands at kHeader.size() + 6, which confirms the search still starts from byte zero.